When we benchmark building the visualization contract from Python, we only get one end-to-end number. We can't tell how much of it goes to reading and converting the Python inputs, how much to the core contract construction (which runs without the GIL), and how much to turning the result back into Python objects. That makes it hard to decide where optimisation effort should go. I want a way, usable from the benchmarks, to run the same build on the same arguments and get back the seconds spent in each of those three phases.

Today `build_contract` reads the model with `read_model`, fills a `ps::ContractInputs` from the remaining arguments, including the per-region padding lookups. It then releases the GIL through `WithoutGil` and returns `ps::build_visualization_contract(in)` directly. `py_build_visualization_contract` binds the arguments, calls `build_contract`, and converts the resulting `bv::Value` into Python objects with `result(...)` while `GcPaused` is in effect. None of these steps is timed, so a benchmark can only wrap the whole call from the Python side.

I don't want to copy the input-reading code into a separate benchmarking path. Two copies would drift apart, and then the timings would describe a build that is no longer the real one. Instead, `build_contract` gets an optional `PhaseTimes*` that defaults to `nullptr`. It takes a steady_clock reading at entry, records the input time just before the GIL is released, and records the core time after `build_visualization_contract` returns. To make that second measurement possible, the return value first goes into a local. The normal entry point passes nothing, so its behaviour doesn't change apart from two clock reads. I use `steady_clock` rather than wall-clock time because timings must not jump if the system clock is adjusted. A small `seconds_since` helper keeps each measurement short.

The new entry point is `_contract_phase_times`. It is private, hence the leading underscore, and it has no docstring. It builds its `ArgSpec` from `kContractSpec.names` and `kwonly_required`, so it accepts exactly the same arguments as the public function. It times the `result(...)` conversion as the output phase, keeping the same `GcPaused` scope as the normal path so that the number matches what real callers pay. Then it drops the built object with `Py_DECREF` and returns a dict holding `input`, `core` and `output` as floats. The output time covers only object creation, not the DECREF, because freeing the objects isn't part of what callers of the real function see.

There are a few details to get right. The `GcPaused` block has to end before the clock is read, so the timing includes restoring GC state just as the real path does. The core time is written while the GIL is still released, but that only touches a plain C++ struct, so it's fine. If `result` fails it presumably throws, and `guarded` handles it the same way as in the public function; that still needs a check. `Py_BuildValue` can fail too, which is why its result goes through `check`. The method also has to be registered in `kContractMethods`.

A test should call `_contract_phase_times` with the same arguments used for `build_visualization_contract`. It should assert that the return value is a dict with exactly the keys `input`, `core` and `output`, each a non-negative float. It should also check that missing required keyword arguments raise the same way they do for the public function.